Today the rule table treats a type-7 servitude like ownership and the other real rights of enjoyment, so enough years of possession win the case. Under art. 1061 of the Civil Code, non-apparent servitudes are never acquired by prescription. A type-7 claim should always be lost, with the judgment quoting art. 1061.

The table in costruisci() is tried top to bottom, and the first rule that holds decides the case. RD already catches type 12 (the public domain) with a loss, outcome L and form 'N', before anything else is looked at. After it, R1 onward cover types 1 to 7 together, so a type-7 plaintiff with twenty flawless years currently wins under R1. I could narrow every R1..R10 range to 1–6 and add type 7 to the failure paths, but that would touch many rows. A single rule for type 7 only, placed right after RD and shaped the same way, stops the case before R1 is reached. It matches the art. 823 precedent and keeps the header comment honest.

The new key RS then needs a catalogue entry quoting art. 1061, with form 'N', loss and no advice, so that the table and the catalogue still agree. That takes both counts to 50, puts RS second in the key order, and means the header comments should list it. Tests should check that type 7 yields RS both with full facts and with nothing else given. The existing type-7 fixtures move to type 6, and the check that types 1 to 7 behave alike stops at 6.